The reporter cannot tell a thread object's thread apart from any other thread, and it cannot tell its own worker apart either. Its worker, which handles a main-thread exception so that the main thread can keep repainting, is a hidden plain thread. Thread records never carry the object of a TThread, and the "creator's frames" step reports frames for every thread. For the reporter's own worker, those frames are just the pipeline.

What is wanted:
- Thread records of TThread threads carry their object.
- The reporter's worker is recognisable from its record.
- Its creator frames are left out of reports.
- An exception that leaves a thread object's Execute is still handled as fatal.

Right now TExceptionThread is a private class in the implementation file. It wraps a std::thread and has its own Start, Join and Detach, plus an FThreadId it stores itself. Because it never goes through the class library's thread procedure, its record in the thread list looks like any raw pthread. The record's ThreadObject is an untyped pointer described as set "when one registers it". The creator frames come from CreatorStackOf, which hands back frames for any record, so the worker's creator (the pipeline itself) would show up in step 5 of a report.

I will make TExceptionThread a TThread and declare it in the pipeline header. It is created suspended, and Execute keeps the same body: it sets WorkerThread, and a TFinally releases the gate and clears FRunning, so Running() turns false even when Execute ends by an exception. Once its thread goes through ThreadProc, the record can carry the object, so I will type ThreadObject as TThread*. Identifying the worker is then a dynamic_cast instead of a comparison against a separate thread id. I will replace CreatorStackOf with CreatorFramesToReport. It returns false when there is no record, when there are no frames, and when the record's object is the reporter's own worker. Workers the main thread stops waiting for can no longer be detached. I will keep them in an AbandonedWorkers list and free them once Finished(), and never wait on them. The destructor waits only when the thread is neither suspended nor free-on-terminate. I still need to check how a failure to start the thread surfaces through TThread, since the old Start returned false in that case.

The test mode thread-objects should pin the behaviour down. A parked TThread reports a handled exception and then the main thread does; each report prints the records that carry an object, with their class and whether the creator's frames count. The expected result is that the parked thread's creator counts and the TExceptionThread's does not. Finally, an exception leaving a TThread's Execute must still be reported and treated as fatal.